The endpoint-access code (advance_query_token, route_endpoint, set_access_profile, clear_endpoint_caches) lives under the access module. Yet it operates on the coordinate kernel and is called mostly from coordinate code. It should live with the coordinate module, and its callers and tests should refer to it there.

Today endpoint_access.h sits in the access directory, and its functions are in the kesu::access namespace, even though they take a CoordinateKernel. Coordinate code has to reach across for them. For example, attach_street_cch calls access::clear_endpoint_caches, and the prepared-opening test checks access::advance_query_token. I am moving the header and the coordinate matrix and timetable pieces into coordinate. Their functions will then be referred to as coordinate::advance_query_token and so on. Within kesu::coordinate they can be called unqualified.

I am not keeping a forwarding header under access. Every include has to change from "access/endpoint_access.h" to "coordinate/endpoint_access.h", including in this prepared-opening test. Types that remain in access, such as EndpointAccess and attach_endpoint, now need using-declarations or explicit access:: qualification. The token test should still show that 0 advances to 1 and 41 advances to 42, now through the coordinate namespace. That confirms the behaviour is unchanged by the move.